Ventaro always keeps its data, backups and settings in folders beside the executable and looks for its images and help there too. Once it is installed into a system tree that the user cannot write, it has nowhere to keep anything. I want an installed copy to keep the user's files in the user's own folders and read its shipped files from the install's share folder. I also want `--portable` to keep everything beside the executable and `--data <dir>` to pick a folder. `--help` and `--version` should work even with no display. Every window should carry the program's icon.

Right now main creates a QApplication and sets the application and organisation names. It takes applicationDirPath, makes it absolute, adds a trailing slash and passes that string to Program. Program turns it into Paths through Paths::ForAppFolder, and Prepare makes Data and Backup under paths.AppFolder. So the whole layout hangs off the executable's folder. That works for a build folder or an unpacked archive. It breaks for a packaged install where the binary sits in a bin directory the user cannot write, and the images sit somewhere under share. There is also no command line at all, no version string the outside world can ask for, and no window icon.

The layout decision belongs in core, not in main. I give Program a second constructor that takes a ready Paths. main then calls ChoosePaths with four inputs: the executable folder, the user's options, the process environment, and where the shared files lie relative to bin. That last value is VENTARO_SHARE_FROM_BIN. It defaults to "../share/ventaro", and a packager can override it at build time. I keep the appFolder constructor and have it delegate, because tests and the build folder still want the plain portable layout. Prepare should then create DataFolder, BackupFolder and the settings folder, and nothing in the program's own tree. That part still needs a look in the other files.

I use QCommandLineParser, and I run it after the application object exists, so Qt's own options such as -platform have already been removed from argv. The catch is that QApplication needs a display, and `--help` or `--version` should print even over ssh or in a packaging script. So I scan argv first for the help and version spellings that the parser's built-in options answer to: -h, --help, --help-all, -v and --version. If one is there, I build only a QCoreApplication, describe the program and let parser.process print and exit. The naming and kVersion go into one small function so both paths report the same name and version. One edge of the pre-scan: "-v" given as the value of `--data` would be taken as a version request. That seems harmless enough.

For `--data`, an empty value gets a short message on stderr and exit code 2, rather than quietly falling back to the default layout. A relative folder is resolved against the current directory and cleaned, so the program does not depend on where it later changes directory. Unknown options and other parser mistakes already end the program inside process().

Since the images folder now moves with the chosen paths, the icon has to come from paths.ImagesFolder, with both Ventaro.png and Ventaro256.png added so the window system can pick a size. I set it through QApplication::setWindowIcon, so the help window and every other top-level window get it without each one asking. setDesktopFileName lets the desktop match running windows to the installed launcher. paths is moved into Program once the icon has read it, so the order there matters.

Tests should pin down ChoosePaths on its own. Portable should give the layout beside the executable. A data folder should put data, backups and settings there. The default should take the user folders from the supplied environment and the shared files from the exe folder plus the relative share path. At the process level, `--help` and `--version` should exit 0 with no display, and an empty `--data` should exit 2.